When the settings store cannot be written, for example because the disk is full, the app shows a warning box once. It never goes away on its own after saving starts working again. Each new failure opens another box. The box can also take focus, so a space typed into a note can press its button. Quitting or deleting the last note can also end the program while unsaved text is still pending. I want a single warning that stays up only while writes fail. It must never take keystrokes meant for a note. Ending the program should wait until everything is stored, and the user should be able to retry.

Right now `notify` builds a new non-modal QMessageBox on every `writeFailed` and forgets it. Repeated failures stack up windows, and nothing closes them when writes succeed again. The box is shown normally, so it can be activated and its Ok button can take focus. Someone typing into a note can then dismiss it with a blank without ever seeing it. I'll replace it with `showNotice`/`closeNotice` and hold a single `m_notice`. If the box already exists, it only gets its title and text updated and is shown again. `WA_DeleteOnClose` stays on, so `m_notice` probably needs to be a QPointer. That way it drops to null after the user closes it, and the next failure builds a fresh box instead of touching a deleted one. I need to check that in the header.

To keep keys out of the box, it is shown with `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`, and its Close button gets `NoFocus`. The mouse can still close it. I chose Close instead of Ok because the notice is a state the user can dismiss, not a question. Program connects `writeRecovered` to `closeNotice`, so the warning lasts exactly as long as the failure.

Ending the program needs a Retry/Cancel choice, so `messageBox` gets a RetryCancel branch. Retry is the default, and any answer other than Retry counts as Cancel. The test double has to default to Cancel for that kind of box and track `noticeShown`. Tests should cover three things: the notice appears on a refused write, it clears after recovery, and ending is blocked until a flush succeeds or the user cancels.